A mailed pool copy's reports currently go to the program folder. They only fall back to the documents folder when the program folder can't be written, and the player's picks file follows a different order again. Reports should go beside the copy itself, in the copy's program folder. When the player can't write there, they should go to the documents folder, which should be created if it doesn't exist yet. Separately, an older copy that is also shorter than today's layout is refused as "not a pool copy". Players should be told it is the wrong version.

The tests now expect a mailed copy's ReportDirectory to equal state.ProgramFolder whenever the setting doesn't come from the ini file. They also expect the documents folder to be used only when ProgramFolder points somewhere unusable. RemoteProgram::DefaultSaveFile has its own three-step choice: ProgramFolder, then the copy's program folder, then DocumentsFolder. So the picks file and the reports can land in different places. The program folder is the wrong anchor for a copy that arrived by mail. The player expects the copy's outputs next to the copy, so I want one rule that both places use. It goes in a PlayerFilesFolder helper beside IsWritableFolder. It uses ProgramFolderPath of the trimmed PoolPath's absolute folder when that folder is writable, and otherwise DocumentsFolder, made with mkpath first. A desktop may not have a documents folder yet, and a failure to create it still shows where the file was meant to go. DefaultSaveFile then becomes that folder plus "mypicks.kvp". LoadRemotePool should use the same helper for the non-ini report directory.

In this file, the mode test's expectation becomes ProgramFolderPath of the copy's absolute folder. The fallback test can no longer fake the problem by pointing ProgramFolder at a missing folder. It has to make the copy's own folder read-only with test::ReadOnlyFolder, and skip when that isn't possible, since read-only permissions probably mean nothing to some users. It should assert that DocumentsFolder doesn't exist beforehand and is a directory afterwards. The report tests elsewhere shift their expected paths to the copy-relative folder.

For the refusal messages, today the length check seems to come before the version check. A version-4 copy cut to 20000 bytes, or a version-6 copy cut to 500, is therefore reported with the format text. The version field sits at offset 75, after the signature at 72. The header should be judged in that order: the signature, then the version, then the length. A file that ends at 76 bytes has a signature but not a whole version, so it must still get kFormat rather than kVersion. The existing "shorter than the sections" case at 34999 bytes, with today's version, keeps kFormat. Together these cases pin down the new order without loosening what counts as a pool copy.